The report layout code is formatted inconsistently. Some parameter lists are hand-wrapped in odd places, some are misaligned, and short `if` bodies sit on the same line in some places but not others. The helpers that build field and sum items also repeat the same setup by hand, so the two could drift apart. I'd like this file, and the neighbouring report sources, brought to one consistent style, and the field and sum item setup kept in a single place. Layouts must build exactly the same items as today, and rendered output must not change.

Today the private `textOf` helper fills in the common text-item properties: kind, left, top, width, alignment and font. Then `field` and `sumOf` each copy their argument into both `Item::field` and `Item::name`, in two identical blocks. `label` and `systemVariable` use the same helper but set neither of those, and add their own `text` (plus `variable` for the latter). The duplication is small, but it is a rule worth stating once. A field or sum item is named after its source, and `BandState::item` relies on that name to find an item's state. If one constructor forgot the name, hooks would silently get `nullptr`.

I'll give `textOf` a `source` parameter and have it set both `field` and `name` from it. `field` and `sumOf` then reduce to a single return. `label` and `systemVariable` pass an empty string, which leaves `field` and `name` empty. That is probably what they held before as default-constructed strings, though I should confirm the defaults in `Item`. I considered keeping `textOf` as it is and adding a second wrapper for "sourced" items. One helper with an explicit argument is simpler, and a short comment on it says what the argument means. Only code in this file calls `textOf`, so nothing outside it changes.

The rest is mechanical formatting. Long signatures get rewrapped to fit the column limit with aligned continuations. The `box` signature goes onto one line. The single-statement `if` bodies in `BandState::item` move onto their own lines. The same style is applied in the other report files: the money conversion switch, `showsPageCount`, the `Run` constructor, comment alignment in `Item` and `SignatureOptions`, the PDF painter, and the paper-dialog test. None of this should alter behaviour. I need to check that no rewrapping changes operator grouping, especially the ternary in the box brush and the `||` chain in `showsPageCount`.

Tests should pin down that `field("memo", ...)` yields an item of kind Field whose `field` and `name` are both "memo". `sumOf` should give the same for kind Sum. `label` and `systemVariable` should give an empty `name`, so `BandState::item` should find them only by an empty query, not by a field name. `BandState::item` should still return the right state for a named field and `nullptr` when there is no design. The existing rendering tests, such as the three-page detail layout, should pass unchanged.